PeerStream keeps its own copies of state its StreamTransport already holds. It stores the frame pool pointer alongside the transport's copy, and a flag for whether attaching the transport succeeded. Two copies can drift apart. PeerStream should rely on the transport and the SSL object for these facts instead.

Today setFramePool stores the pool in m_frames and also passes it to m_transport. readFrames then takes payload buffers from m_frames, while the transport gathers a packet's records in its own copy. m_attached caches what m_transport.attach(m_ssl) returned, and start() checks it. Both members mirror state that lives elsewhere. If anything ever set the pool on the transport alone, or reattached it, PeerStream would act on stale values.

I'll give StreamTransport a framePool() getter and have readFrames ask the transport. setFramePool then just forwards the pool, and its comment now says records are gathered there too. For the attach check, I'll test SSL_get_rbio(m_ssl) in start(), with a short comment saying it means no transport is attached. This assumes attach only fails without setting a read BIO, which I still need to confirm in attach(). Keeping the return value would mean keeping the flag. A test should check two things. Frame-sized payloads should still come from the pool given to setFramePool. A failed attach should still end in Ending::HandshakeFailed.